The tick benchmark compares a full refresh tick against a minimal floor and reports whether the tick stays within 1.3x of that floor. Today the summary does not say how much of the gap comes from work every refresh does that the floor skips on purpose: reading the root file system's size and the host name, which no tooltip or log line needs. Without that figure it is unclear whether a missed goal is caused by those two reads or by real overhead in the tick.

The benchmark registers the tick, the minimal floor and BM_FixtureStep. PrintSummary then prints the tick/minimal CPU ratio, optionally with the fixture's step subtracted, and whether the 1.3 goal is met. The floor leaves out two reads that every refresh makes, the drive size and the computer name, because nothing shown to the user depends on them. Their cost therefore sits inside the tick's number with no separate figure, so nobody can tell how much of the ratio they account for.

I want to measure those two reads in isolation, the same way the fixture's step is measured. I'll add a benchmark that calls DriveCTotalBytes and ComputerName on w.services.system, the same ISystem instance the tick uses, so the cost matches what the tick pays. Each result goes through DoNotOptimize so the calls can't be dropped. That needs platform/System.h for the interface. I could fold the two reads into the fixture step number, but then one value would mix two different causes. Keeping it a separate line lets the goal check stay as it is.

In the summary, I'll look the result up by name and print it only when it is there, so a filtered run that skips it still works. The derived ratio subtracts the reads from the tick's CPU and divides by the minimal CPU. Whether the reads are cached, or uncached and so run-to-run noisy, depends on the Linux platform code and still needs a check. A quick check should confirm the new line prints a plausible non-zero cost, and that the existing goal line is unchanged.